The focus grid's pick of the sharpest point leans toward corners and edges. A corner patch has fewer neighbours to average over, so one sharp corner patch can outscore a fully sharp interior region. The pick should go to the area where sharpness actually fills the neighbourhood.

Today `FocusGrid::sharpest` walks every cell and sums the scores of its 3×3 neighbourhood, clipped at the grid border. It then divides by the number of cells actually visited. At a corner that count is 4 and at an edge 6, against 9 in the interior. A single very sharp corner patch therefore counts for a quarter of its block, while an interior patch with mostly blurry neighbours is diluted ninefold. The corner wins on a technicality.

The fix I want is to treat out-of-range cells as zero sharpness. That means dropping the count and comparing raw sums. I would not pad or mirror the grid, because that invents sharpness beyond the frame. Scores are presumably non-negative, and `best` starts at -1, so some cell always wins and the empty-scores fallback to (0.5, 0.5) still covers the empty case. Ties keep the first cell in row-major order because the comparison is strict.

A test should build a grid with one sharp corner patch and a moderately sharp interior block, and check that the interior centre is returned. It should also check that a grid of all-equal scores returns an interior cell rather than the first one.